Loading a FLAC impulse response whose stream contains a second header with a different sample rate can blow up. The loader resamples from whatever rate it ends up with rather than the one it checked, so a short response can balloon to millions of samples. The response should stay within the size that was validated.

In loadFromFile the length check runs against reader->sampleRate up front: n frames must fit, and so must n * target / reader->sampleRate. Then readFirstChannel reads the samples, and afterwards the code reads reader->sampleRate again to decide whether to resample and from which rate. JUCE's FLAC reader takes a new rate from any stream header it meets while reading. So the rate used after the read can differ from the one that was validated. A tiny value there makes resample produce an enormous buffer.

I capture the rate into a local before reading and use it for both the comparison with target and the resample call. That ties resampling to the rate that passed fitsAsResponse. I prefer this to re-checking after the read, because the samples were decoded under the opening header anyway. The test loads a crafted FLAC fixture at 96000 and expects numFrames() to be at most 2048. That fixture still needs to be added to the fixtures folder.